When standard input ends before a password line is read, user-add throws an exception and the tool exits with status 125 rather than reporting a normal error. This should be a plain "Error: …" message with exit status 1, and no user row should be written.

Today read_line throws a std::runtime_error when it gets no character at all before end of input. That escapes user_mod, which otherwise reports failures through model::Result and VK_TRY, and the tool ends with status 125. The real fault is that one ordinary failure, closed input, leaves by a different path than every other error. I want read_line to return std::optional<std::string> and send std::nullopt when nothing was read. Then read_password returns model::Result<std::string>, with a message saying standard input ended before a line could be read. The caller unwraps it with VK_TRY. I keep the trailing-newline step for non-tty input ahead of the check, so the prompt line still ends on EOF.

A line that was read but is empty is a separate case. read_password returns it as an empty string, and I refuse it in the caller, not here. Callers of read_password have to change, and user_mod is probably the only one, but that still needs a look. The test should pin exit status 1 and the exact message for empty input. It should also check that the user table is unchanged afterwards.